The report pair memo forgets pairs it should keep. When two user/domain pairs land in the same place, the later one pushes the earlier out. A report asks about the same few hundred users of a log again and again, so each lost pair is worked out anew every time. Pairs that meet at one place should all stay kept.

Today CReportPairMemo hashes each pair with SlotOf to exactly one slot out of kSlots. Keep overwrites whatever sits in that slot, and Find answers only from it. Two users of a log that hash alike keep evicting each other, and the report pays for the lookup on each question. A bigger table would make collisions rarer but would not stop them. Instead I make each place a small set of kWays slots. PlaceOf picks the place. Keep shifts the existing slots down one way and writes the new pair at the front, so the oldest falls off the end. Find walks the ways and stops at the first unused slot, since slots fill from the front. A match still needs equal lengths and a byte comparison of both texts.

The test should keep about 150 users of one domain with alternating answers, then find every one with the right answer. Such a set is sure to put some of them at one place.